The catalog round-trip test reads each column's "description", "AutoIncrement" and "Jet OLEDB:Allow Zero Length" properties without checking whether the lookup worked. If a property is missing, the test reuses a stale pointer and value from the previous lookup, or crashes, instead of reporting a clear failure. Property lookup failures should be reported as test failures, and the property checks should be easier to read.

Inside the per-column loop in CatalogTest.CreateAppendReopenAndReadBack, the test declares one ADOX::PropertyPtr and one _variant_t. It then calls properties->get_Item three times and ignores each HRESULT. If get_Item fails for, say, "AutoIncrement", the property pointer may still hold the "description" item, or it may be null. The test would then compare the wrong value or dereference null, and the failure would not point at the real problem, which is that the provider did not expose the property.

I plan to replace the repeated get_Item/get_Value pairs with a small local lambda. It takes the property name, uses a fresh PropertyPtr and a fresh _variant_t on each call, asserts with EXPECT_EQ that get_Item returns S_OK, and returns the value. Each of the three checks then reads in one line. I considered a helper function at file scope, but it would need the properties pointer passed in, and nothing else uses it yet. EXPECT rather than ASSERT is required because ASSERT cannot be used in a lambda that returns a value. So a failed lookup is reported, but the lambda still goes on to call get_Value on the item. The comparisons of the description, autoIncrement and zeroLength values against the expected entry stay the same.